When the install manager starts its elevated twin, the elevation prompt has no owner window. The twin is also started without the start-up show state it asks for. The prompt should belong to the page that asked for it, so it appears in front of that page and is tied to it. The twin should start with the show state its start-up record requests.

Today ExecuteRequest carries only the verb, file, parameters, directory, show command and mask. The shell wrapper therefore has no page to hand on as the parent of whatever it shows, including the elevation prompt. The show commands also stop at kShowMinNoActive (7), so a caller cannot ask for the default show state (10), which defers to the program's start-up record. The twin launcher is being rewritten to pass its owner page and to use that show state, so the request needs both.

I am adding an owner pointer to a DialogPage, defaulting to null for "no owner". That way every existing caller keeps compiling and keeps today's behaviour. A forward declaration is enough here, so this header does not pull in the dialog page header. The Shell implementation probably still needs work to turn the owner into a parent window handle for the call, and I need to check that. A test should confirm that a null owner yields no parent, and that the owner and kDefault reach the underlying execute call.